The GUI test in which the start button is pressed while a stock assessment is still pending, and the server never answers, is not dependable. The second press only happens after the test has seen the first request arrive, which is a slow round trip, and the whole sequence is raced against a 4 s answer timeout. When the test fails, it says almost nothing about why. I want the test to press the button twice in quick succession and confirm that exactly one stock assessment request goes out. It should also confirm that the error appears, the button returns to its idle look, and the log reports the missed answer. On failure it should show enough of the log to diagnose the problem.

Right now the test starts the program with OMBREL_ANSWER_TIMEOUT_MS set to 4000. It clicks the start icon once and waits for the button area to differ from the idle picture. Then it waits until the server holds one message and clicks again. After that it polls windowPicture until enough error-red pixels appear. Finally it checks that the button matches idle, that the server holds exactly one message, and that the log already contains "no StockAssessResponse within 4000 ms". Every step eats into the same 4 s window.

The weak points are timing. The second click depends on the test seeing the request reach the server first, and the busy period may end before that click lands. windowPicture waits for the window to hold still, and it does not hold still while the button is busy. So the polling for the red error can use up its wait before the picture is even taken. The log check is a single read, and the log line may still be on its way when it runs. If it fails, QVERIFY prints no hint of what the log actually said.

I would rather not chain further waits onto the message count. I will make the press itself a burst: click gains a count, and xdotool repeats the click with a 100 ms delay before moving the pointer away. The second press then comes 100 ms after the first, from the same xdotool invocation, and does not depend on the server round trip. I also double the answer timeout to 8000 ms. That keeps the busy state clearly alive through both presses and through the busy screenshot, and the log expectation moves to "no StockAssessResponse within 8000 ms" to match.

The error-picture wait gets an explicit 30000 ms limit. That allows for the longer timeout plus the stillness wait, which cannot settle while the button is busy. I will note that in a comment so nobody shortens it later. The log check turns into a waitUntil, wrapped in QVERIFY2 with the last 3000 characters of program.logFiles() as the message. If the line never shows up, the run then shows what was logged instead. Another part of the code may now add a warning when pending requests are abandoned, so the log tail can carry more context. The test does not assert on that warning.

Counting server messages says nothing about what they were. I will decode each message as CBOR, read its "function" field, and compare the whole list to a list holding only "StockAssessRequest". That keeps the meaning of "exactly one request" but names the request. If an unexpected request slips through in place of it, the failure output shows which one it was.

Together, the test then pins down four things. Two quick presses while busy produce exactly one StockAssessRequest. Once the answer times out, the error colour appears. The button region returns to exactly the idle pixels. The log names the timeout with the configured value. The busy screenshot is still checked against more than 200 differing pixels, and it is still kept as "start-under-way".